Several measurement screens each check and consume the "new voltage reading" state on their own, with repeated bit manipulation on `data_fresh` and slightly different conditions. I want one shared rule for "voltages are ready" and "take the newest reading", so every screen behaves the same and future changes happen in one place.

Right now this screen's `descriptor`, inside the `seq::monitoring` branch, tests `FRESH_VOLT_NEW`, returns if it is not set, and otherwise clears it and sets `FRESH_VOLT_SHOWN`. Its `test_released` sends the user to `SCREEN_DROP_MAIN` unless either flag is set and the sequence is monitoring. Other screens repeat the same two idioms. One has a local `voltage_data` helper. Another consumes the flag without checking the sequence state in that spot. The copies have started to drift.

I'll add two manager-level helpers. `mgr_voltages_ready` answers "monitoring and fresh or shown". `mgr_take_voltages` tests, consumes and marks the reading as shown in one step. Each screen then calls these instead of editing the bits. I'm keeping the outer monitoring check in this `descriptor` so behaviour there stays the same. The local `voltage_data` goes away, and every other screen that touches these flags still needs a look. Tests should pin down three things. The first take returns true, and a second take with no new reading returns false. Ready stays true after a take. Ready is false outside monitoring.